The table-driven tests for the sent-line rules are hard to read and review. In the kind-and-type test, the formatter currently puts each of more than twenty short kind cases on its own line. In the decoration-tail test it packs four different cases onto one long line. Trailing comments sit at uneven columns. I want these case tables laid out by hand so that related cases are grouped and comments line up, and I want that layout to survive the next automatic formatting run. Readable tables make it easier to spot missing or wrong cases.

Three tests in this file build a local array of Case structs and loop over it with EXPECT_EQ, or with field checks for the decoration tail. They are ShouldStoreLineByKindAndKindOneLineType, ReadDecorationTailTakesTheLastThreeFields and MergeDecorationMergesListsAndSetsTheFlag. The tables are currently whatever clang-format chose to produce. In the first test, the kind-list cases ("14;a" through "52;a", then "60;a", "99;a", "444;a", "0;a") each take a full line, which makes the table long and hides their grouping. In the decoration-tail test, the formatter bin-packs ";;;0", ";a|b;c;1", "head;x;;0" and ";z" onto one line, and "" lands alone on the next. Trailing comments are aligned only within small runs, so "1;", "1;;x" and "1;x" have their comments at a different column from the "1;55;x" block above them.

The cause is that clang-format treats these braced initializer lists as ordinary code. Its choices depend on line width and on whether a trailing comment sits on an entry, not on meaning. Any hand layout I apply will be undone the next time someone formats the file. So I will wrap each table body in a "// clang-format off" and "// clang-format on" pair, placed inside the braces so only the entries are exempt. The struct definitions and loops stay under the formatter.

I could change the formatter configuration instead, but that would affect every braced list in the project, which is broader than needed. I could also restructure the data, for example by generating the kept kinds from an array. That would change what the test expresses and risks hiding a case. Local off/on markers keep the exact same data and confine the exemption.

The layout itself follows meaning. The kept kinds go five to a row: 14, 15, 22, 26, 27; then 30, 31, 42, 45, 46; then 47, 48, 52. The rejected kinds 60, 99, 444 and 0 go together on one row. The existing comments line up at one column within each block of one-case lines, and the decoration-tail cases get one per line. I must carry over every case with the same expected value: nothing dropped, duplicated or flipped. A careful count matters here because regrouping onto fewer lines makes a lost entry easy to miss. The comments keep their wording. The trailing comma after the last entry stays, so the "// clang-format on" comment can sit just before the closing brace.

No behaviour changes, so no new test is needed. The check is that the three tests still compile and pass with the same case counts, and that running clang-format over the file leaves the tables untouched. Other tables elsewhere in the file may deserve the same treatment, but that still needs a look. I leave them alone here.